When guest code reaches a hooked (HLE) function through a GNU linker veneer, the recompiled call goes to the veneer and never to the hook. This covers both state-switching stubs and far-call stubs. setjmp behind a veneer therefore loses its special handling, and other hooks are skipped. A call whose target is such a veneer should be treated as a call of the hooked function behind it, in the form that function normally gets, setjmp included. Veneers that lead to unhooked code, and code that only resembles a veneer, should stay as they are.

Right now `call_to` asks `program.resolve_call` for the function at the target. If that is a veneer, it is unknown, a plain function with no `hle`, or a function with a hook of its own. Then the call is emitted as an ordinary call or indirect call, and the setjmp form in the `f->hle == "setjmp"` branch is never reached. I want a fallback: only when nothing hooked sits at the target, look for a veneer there, follow it, and if the callee is hooked, use that callee with its real module in `found`.

To find the module I need the same "from, or the first non-ov module holding it" rule that `resolve_call` applies. I'll factor that out as `module_reached` rather than copying it. I'll also decode the veneer in a separate veneer helper, probably in its own header, instead of inlining pattern matching in the translator.

There are edge cases. The veneer must be entered in the state given by `thumb`. The callee's `thumb` must equal the state the veneer arrives in, so a `.word setjmp + 1` to ARM setjmp is rejected. A veneer that loads ip clobbers r12, so that write has to go into `link` ahead of the call. Anything not hooked stays a call of the veneer itself. The test should assemble each veneer form (Thumb bx pc + b, ldr pc, ldr ip/bx ip, and their ARM variants) and check the emitted text. It should include the r12 prefix and the setjmp form. Negative cases: a veneer to an unhooked function, the wrong entry state, a plain ARM B, a mismatched target state, a target that is itself hooked, and a misaligned stub.